The C++ sources of the editor, the grid-table interaction code and its tests among them, are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Short guard statements are split over two lines in some places and not in others. Switch cases and constructor initializer lists follow a different layout from file to file. I'd like the whole codebase to match one agreed formatter style, so that reviews show only real changes and nobody hand-formats. Behaviour must not change at all.

Right now the grid table interaction code is written in a hand-kept style that doesn't match the style the formatter should enforce. Almost every early exit is split over two lines: `if (!m_cellEditor)` followed by `return;`, `if (e->button() != Qt::LeftButton)` followed by `return false;`, and the same in `rowTops`, `textAreas`, `skipRows` and `beginCellEdit`. The `eventFilter` switch puts each `case` label on one line and its `return` on the next. The constructor uses leading commas in its initializer list. Several lines are much too long. Among them are the document-point sum in `toGrid`, the `forEachRun` call in `paint`, the guide `drawLine`, the `std::accumulate` guide computation in `mousePress`, and the three-part condition in `endCellEdit`.

The cause isn't a bug. The files were never run through the formatter with the settings we now want, so each author's habits stayed. The wanted style allows short single-statement `if`s and `for`s and short `case` bodies on one line. It puts trailing commas on initializer lists, with each member aligned under the first. It wraps anything past the column limit. When it wraps, it breaks after `=` and puts the right-hand side on its own indented line, and in long conditions it puts the `&&` at the start of the next line.

I'll apply this by running the formatter across the tree, not by fixing this file alone by hand. The same drift is in the tests that drive the grid, in the editor coordinator, and in `MarkdownTextView`. Their guard ifs and long calls need the same treatment, or the style stays mixed. Hand edits would also drift again later. One mechanical pass, with the configuration saved in the repository, is something anyone can run again. I won't use this pass to rename anything or restructure logic, so it stays purely cosmetic.

Some of the formatter's output is less pretty, and I'll accept it rather than fight it. The `forEachRun` call in `paint` ends up with its lambda parameter list broken, and `const TextAttributes& a` is aligned far to the right. I could pull the lambda into a named local to avoid that. But that would be a code change mixed into a formatting pass, so I'll leave it for later. The trailing comment in `replaceRange` ("nothing changes: no undo step") has to stay attached to its `return` once the two lines join, and it should. Comments in `mousePress` and `skipRows`, such as "The click may have ended a cell edit…", must keep their place above the statements they explain.

There are things to check by reading the result. Every joined guard must still have the same condition and the same return value. The `endCellEdit` condition keeps its initializer statement before the semicolon, and its three conjuncts keep their order. That order matters, because `m_view->replaceRange` must only run after the replacement has been compared with the current text. The `mouseMove` guide computation must still add the accumulated widths to `frame.rect.left()`.

No new test is needed, because no behaviour changes. The existing editor view tests cover clicking cells, switching between cells, grids following edited text, dragging a divider and page-split grids. They should pass unchanged, even though their own source lines get rewrapped. What's worth pinning down is the formatting itself. A formatter check in dry-run mode over the tree, as part of the build or of review, would keep this from drifting again.